When several photos are merged, their headers are read one after another, each with its own "Reading <path>" progress line, and only then are they decoded in parallel. For a large bracket, this serial header pass is a slow step that need not be slow. Headers should be read in parallel like the decoding. A failure must still name the first unreadable photo in the order the paths were given, with that photo's own reason. For more than one photo, the progress line should give a count.

Today mergeFiles loops over the paths, shows a progress line for each one, and calls openPhoto on each in turn. decodePhotos already runs its work through imaging_core::run_bands, one photo per band. It records which indices threw and then decodes those photos again on the calling thread, in index order. The threads share the platform's log, so an error caught on a worker thread can carry the wrong reason. Redoing the failed item alone makes the first failure in path order throw with its own message. Header reading needs that same guarantee.

I could copy decodePhotos' body into a new openPhotos, but then the retry logic would exist in two places. Instead I'll pull the pattern into a template in an anonymous namespace. It takes a count and a maker returning T for index i, and both openPhotos and decodePhotos become one-line calls to it. T has to be default-constructible because the vector is sized up front. PhotoFile and Photo probably already satisfy that, since the present decodePhotos builds its vector the same way, but PhotoFile still needs a check. An item that failed in parallel but succeeds on the retry just keeps its good result. With zero paths, the template returns an empty vector.

The header needs an openPhotos declaration whose comment states the first-in-order throw. mergeFiles then shows a single progress line, "Reading <path>" for one photo or "Reading N photos" for more, and calls openPhotos. Tests should check three things: the results keep the path order; when two paths are bad, the error names the earlier one with its own reason; and decodePhotos behaves as it does now.